The accessor operators on the result type (dereference and arrow, both const and non-const) each put an assert and a return on a single line. That clashes with how multi-statement bodies are laid out elsewhere and makes the asserts hard to spot. Reformat them to the project's brace style without changing behavior.

Right now the four accessors, the two `operator*` and the two `operator->`, each cram `assert(ok())` and the return onto one line inside inline braces. Single-statement accessors such as `ok()`, `operator bool` and `error()` read fine as one-liners. These four do two things, though, and the guard disappears into the line. They probably also fail whatever formatter config the project enforces for multi-statement bodies, though I'd want to check that config before relying on it. I'll give each one its own brace lines with the assert and return on separate lines.

This is purely layout. The asserts, the return expressions (`*value_` and `&*value_`) and the constness stay identical. I'll leave the one-liners alone because they hold a single statement. Nothing else needs to change and no test is needed beyond the existing ones still compiling and passing. It's also worth checking whether other headers have the same crammed pattern.